Parts of the C++ sources do not match the project's formatter settings. Short member functions are spread over several lines, and constructor initializer lists are wrapped one per line even where they would fit the line width. Reformat so the formatter's output stays stable and diffs stay free of layout noise.

In this file, the private `ring()` helper is a one-statement accessor spread across four lines. The `BusyOverlay` constructor's initializer list puts `QWidget(parent)`, `m_child`, `m_layer` and `m_loading` each on a line of its own. The same pattern shows up in other files: packed initializer lists, short inline test helpers, and parameter lists wrapped earlier than needed. That points to one formatter configuration, probably with a wider column limit, short functions allowed on a single line and initializers bin-packed, being applied across the tree. Editing this file by hand alone would leave the rest inconsistent.

This is a layout-only change. `ring()` still returns the same centred square, and the members are initialized in the same order. The `m_fade` argument list, with its two lambdas, stays broken across lines. Nothing about behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.